The store sources, tests and benchmark do not follow one consistent formatting style. Some short function bodies sit on one line, some signatures wrap early, and include groups are ordered differently from file to file. Bring the code to one uniform layout so diffs and reviews stay clean, with no change in behaviour.

In the config store file, the TDKConfig destructor sits on one line and calls Save(). The WriteString signature is wrapped across two lines even though it fits on one line within the wider column limit the rest of the code seems to use. The other store files show the same mixed styles. Some one-liner bodies are collapsed and others are expanded. Some files put project includes first and system includes after. Line wrapping also differs. What I want is the formatter's output applied everywhere, so the style is decided mechanically and not by hand. That means short function bodies go on their own lines, lines are packed up to the limit, and project headers come after system and library headers.

The change is whitespace and ordering only. Save() is still called from the destructor, and FindNode and WriteString keep their logic. The include reordering needs a check that no header relies on being included before another. A build plus the existing ConfigStore tests passing unchanged should be enough to confirm it. No new test is needed.